Reading every row of a table through the SQL table gateway is slow on SQLite. Large tables, such as a show grown to many registrations, take too long to load into a dataset. The full read should be faster on SQLite, with the same rows and values delivered in column order.

Today `SqlTableGateway::fetchAll` opens the database, works out the engine and columns, and always runs a forward-only `QSqlQuery` over the select statement. Each row goes to the callback as a const `QVariantList`. `DataSetProvider` then copies every value into a `std::vector<QVariant>`. For SQLite, the per-row overhead of QSqlQuery plus that copy probably dominates a big read. I want a SQLite-specific row reader in platform/sql/SqliteRows that reads the rows directly and returns true when it handled the read. If it returns false, for example when it cannot get at the native handle, the existing QSqlQuery path still runs, so other engines and unusual cases are unaffected.

The callback changes to take a mutable `QVariantList&` so the provider can move values out instead of copying them. That only works if every slot is filled again for the next row, and the header comment has to promise exactly that. The provider needs to switch to move iterators. A test should check that rows, values, nulls and types match the generic path on SQLite, including for the grown-show benchmark data.